The debugger's tree node can report a value it has already formatted, but it cannot itself produce the display text for many data types. These include external and national floating point, alphanumeric, numeric, national and DBCS edited items, national and DBCS strings, national decimals, index names and index data items, enums, file descriptors, bit strings, primitives, and pointers shown as hex, decimal, string or UPC. Fortran array element names are also missing. Each type should be formatted from the node's evaluation buffer. A wrong entry kind, a node with a load error, or a buffer too short to read should each give a defined, predictable answer.

Today the node keeps its format type in formatType_, the chosen representation in representation_, the last result in formattedValue_, and two flags: formatTypeChanged_ and fixBits_. It also carries an int localeNesting_. The class gives access to the representation and the formatted value, but it has no per-type formatting of its own. The per-type logic is either somewhere less convenient or missing. Every formatter needs the same things the node already owns: the format type, the evaluation buffer and the representation. So the natural place for them is on the node, as const members that can fill the mutable formattedValue_ without the caller holding a non-const node.

I want one public formatter per data type, each taking the DBG_REPS to use. The ones that print text also take a maxLength. I'll note the message number each corresponds to in a comment. The shared contract goes in a single comment block above them rather than repeating it on each one. First, each formatter checks the kind of the format type's host entry, and a mismatch is an InvalidOp with RTRC_Other. Second, a node that kept a load error answers the text of message 52 with the error detail. Third, a buffer holding fewer bytes than the formatter reads is refused with RTRC_InvalidFormat. The file descriptor block is the exception and answers RTRC_Other. The host-entry kind check is why the header needs HostRecords.h.

Pointers need more than one path. getLocation yields the location the value designates. formatAddress dispatches to hex, decimal, string or UPC forms, and the string form needs the pointee TypeItem and maxLength. getFunctionName resolves an address to a name for code pointers. formatPrimitive covers both a primitive value and the address a pointer to a primitive holds, selected by an index.

The quoted-text helpers are where edge cases cluster, so their comment must be exact. Each caps at maxLength characters, not bytes. National text is UTF-16 big-endian and counts characters. DBCS counts two-byte characters and excludes shift codes. Single-byte text is in the evaluator's own character set. Wide characters of charSize bytes come in two variants, one for the target's EBCDIC and one for the evaluator's set. A close flag says whether to emit the closing quote, so a truncated string can be left open. FortranArrayElementName writes into a caller buffer of outputSize and returns the count written. When the name is cut it writes no terminator, so callers must use the returned length rather than expect a NUL.

I'll drop localeNesting_. It probably has no remaining users, but I need to search the implementation and any subclasses before removing it, because the member is protected and subclasses could touch it. Beyond the header, the source file needs the bodies. Existing callers that format these types some other way should move onto the new members. I also need to check that DebuggeeAddress is reachable through the includes already present.

Tests should pin down the three error paths for at least one formatter per family: wrong host entry kind, load-error node giving message 52 text, and a buffer one byte short. The file-block case should return RTRC_Other instead of RTRC_InvalidFormat. For text, they should check truncation at maxLength counted in characters for national and DBCS, that shift codes aren't counted, and the close flag with and without the closing quote. The Fortran name needs a case where output is exactly full, to confirm there's no terminator and the count is right.